When a row-by-row load runs inside transactions, it commits only every commit-count rows. It keeps the values of every row written since the last commit until that commit happens. With large column values, such as multi-megabyte text, this retained data can grow very large before a commit. The writer should also commit early once the held values grow too big, and afterward release the memory they used.

WriteRow appends each written row to FUncommitted and FUncommittedRows. When a transaction is in use, it commits only when (FRowIndex + 1) is a multiple of FBatchSize. The values stay held until then because a failed commit has to report those rows as failed. Nothing bounds the size of those values, only their count, so fifty rows of huge notes all sit in memory. I will keep a running byte total of the values of the latest record in FUncommitted. A commit becomes due when either the row count or the byte total reaches a threshold. I'll keep the row rule and the byte rule together in one predicate. ForgetUncommitted resets the total. Clear() probably keeps the buffer's storage for reuse. After a large batch I replace FUncommitted with a fresh TRecordList and restore its column count so the memory is actually returned.

The non-transactional path forgets the rows right away, so the counter resets there too. A test should use rows of 1/32 of the limit with a kill around row 32. If the kill comes right after that commit, 32 rows are written and one is lost. If it comes right before, all 32 are rejected, and every row is still accounted for.